The log escapes line breaks in values that come from outside, but other control characters still get through as they are. A sticky's name holding an escape sequence, NUL, DEL, a C1 control or a tab is written raw and can act on the terminal that shows the log. The log should escape every control character so each value stays readable, fixed text on its own line.

Separately, outside texts shown to the user, such as release notes or names, can carry Unicode direction overrides or isolates. These make the text display in a different order than it really has. Such texts should be shown without those characters and otherwise unchanged.

Today the log writer escapes a value's line breaks: CR and LF, U+2028 and U+2029, vertical tab and form feed, each as a \uXXXX sequence, so that nothing from outside can start a log line of its own. Everything else passes through. The "plain text stays" case pins that down by expecting a literal tab in the output, next to a literal backslash-n that must not be mistaken for a break. An ESC, NUL, DEL or C1 control is therefore written into the file as it is. Anyone who tails or cats the log in a terminal gets whatever a sticky's name carries, for example an ESC [2J that clears the screen.

I want the log to treat every control character like a line break. A tab becomes the two characters backslash and t. ESC, NUL, DEL and a C1 control such as U+009B become \u001b, \u0000, \u007f and \u009b. Ordinary text still goes through untouched, and so does a literal backslash-n that is already in the value. I deliberately leave U+202E alone in the log. It is a format character, not a control, and it has no effect on a terminal. The log is meant to record what was really there, so stripping it would hide exactly what someone reading the log may need to see. The extended "plain text stays" row carries a U+202E to fix that choice.

The display side is a separate concern with its own rule. An outside text shown in the interface can use a right-to-left override to make "exe.live" appear as something it is not. For display I want a small foundation helper that removes the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, and changes nothing else. Removing every format character would be simpler, but it would break real text. The zero-width joiner is needed in emoji sequences. LRM and RLM are single marks with no scope, so they cannot reorder anything that follows them. Newlines and Korean text must come through exactly, because release notes are multi-line.

Some edge cases need care in the test data. A NUL inside a u"" literal would end the string if the length were taken by searching for a terminator, so that row builds the QString with an explicit length of 10. The C1 row is written with fromUtf16 so the code unit is exactly U+009B, with no chance of it being read as some other byte sequence. The bidi rows check every embedding, override and isolate, grouped into a few rows, in mixed positions including the start and end of the string.

Beyond the tests, the log writer's escaping needs to cover the full control range. The new helper has to be written in the foundation header that the test includes. The places that show outside texts, probably update release notes and imported names, still need a look so they route through the helper. While touching this test file I also break the long data rows and the timestamp regular expression across lines to keep within line length. That changes nothing in behaviour.

The tests should pin down the exact written form of each control in the log, still with one newline per entry. They should also show that the log keeps direction characters while the displayed form drops exactly the listed overrides and isolates, and keeps marks, joiners, newlines and plain text as they are.